The comments on the audio thread's stop sender and on the jitter buffer's next sequence number are hard to follow. They should say plainly how a thread is told to stop and how the next sequence number gets set and moved, so readers don't misread either.

The struct that holds a running audio thread keeps a stop_tx sender next to the thread. Its comment says one message asks the thread to stop and that dropping the sender does the same, but the reason it gives is phrased awkwardly. In JitterState, the next_seq comment speaks of "the number to play next" and says it is "advanced only by the playout". That could be read as saying it only ever grows, and it doesn't say the value is a sequence number. I want each comment to give the fact directly. For stop_tx: sending stops the thread, and so does dropping it, because a thread waiting on a queue that has no senders left is woken. For next_seq: it is the sequence number to play next, the first packet after a reset picks it, and after that only the playout moves it.

This is a wording-only edit to comments. No fields, types or behaviour change, so there is nothing to test. The nearby comments on the thread join, the packets map and first_arrival already read clearly, and I leave them alone.